Wrapped text drawn in dialogs breaks badly when the interface language uses a double-byte code page. Lines can split inside a character or never break at all, because the text has no blanks. Wrapping should respect the selected language's code page, so such text breaks cleanly between letters.

Today DrawWrappedText calls WrapTextWith with a local MeasureOn callback. That callback measures with GetTextExtentPoint32A and knows nothing about the code page, so the wrap only looks for blanks and treats the string as single bytes. The message window also has its own TextWidth helper, which duplicates what the shared measure module already offers. My plan is to give WrapText in the measure module a codePage parameter and pass it through to WrapTextWith. DrawWrappedText can then call WrapText with LanguageCodePage() and use TextExtent for the block height. I'm dropping TextWidth in favour of WindowTextExtent(control, text).cx, and removing MeasureOn.

How WrapTextWith handles double-byte lead bytes needs checking. The existing measure tests need CP_ACP added to every WrapText call. They should still show that Western text breaks at blanks, that one pixel less than two words' width puts the second word on its own line, and that a very large width leaves the text unchanged. The header comment for DrawWrappedText should say it now wraps in the language's code page.